QSO points arrive unchecked from files and network lines. A huge value such as 2147483647 overflows the signed band and total sums when counted. Counting must stay well-defined, deleting QSOs must undo adding them exactly, and the consistency check must agree with the running tally.

Today Tally::addStats updates each counter with counters[c.band] += sign * value and does the same for kSumSlot. checkConsistency rebuilds its expected counters the same way, with c[b] += v. Both are plain signed int arithmetic. Two QSOs with 2147483647 points push the points total past the int32 range, which is undefined behaviour. The tally then cannot be trusted to come back to zero when those QSOs are deleted. Clamping or rejecting the values would make removal lossy and change what gets stored, so I'd rather make the sums wrap. I'll do the addition or subtraction in uint32 and cast back. That is well-defined modulo 2^32, and subtracting exactly reverses adding.

I'll put this in one small addToBand helper that touches the band slot and the sum slot. addStats and checkConsistency both use it, so the recount wraps the same way as the running tally. The test appends two max-int QSOs with different call and time, and expects no consistency problems. It then deletes both and expects zero points in kSumSlot and in the band slot k7.